When the main window is closed in the middle of a card batch, the program's loop keeps serving the window briefly before it ends. During that time the batch can still act: a failing card raises its question in a box with no window, for a page that is about to be destroyed. Nothing from the batch should run after the close. That means no dialogs and no further library calls.

The existing test for closing during a batch checks that the form is closed and that no worker thread is still running. It does not look at what happens after that. The close hides the window, but the app's loop goes on serving it until it sees the end. The batch's page still exists during that window, so a card that fails, as writecard does when scripted to return -6, can still put up its dialog or log more calls. The fix that seems right is to drop OperationPage and HelpPage in TForm1's onClose, before the window is hidden, so no worker has a page to report, ask or call through. That seems cleaner than guarding each callback, though how the page's destruction stops the worker still needs a look.

The new test runs for every Moment: Blocked, Paused and Fast. It scripts two -6 results and clicks 退出 (Button11). It asserts the window is closed and no thread is running, then records the size of the emulator's call log. Next it runs the loop for 200ms with a never-true predicate. Finally it expects that no dialog was recorded and that the log did not grow.